The vocoder copies the equaliser's gains into its own buffer on every synthesized frame while the equaliser is enabled, even when the gains have not changed since the previous frame. That is wasted work on the audio path. The copy should be refreshed only when the equaliser's table has actually been initialised again or had its bands set since the last copy.

Today `eq_copy_gains` reads the gain table one relaxed atomic load per bin. The table is set up by `eq_init` and rewritten by `eq_setbands`. Nothing tells a reader whether any of this has happened since it last looked, so `synthesize` in the vocoder has to copy `half` gains per frame whenever `eq_is_enabled()` is non-zero. I add a version counter in the equaliser. Both `eq_init` and `eq_setbands` bump it with a release increment after their stores, and `eq_version` reads it with an acquire load.

The alternative would be a dirty flag that the reader clears. That mixes ownership between the writer and the reader. A counter lets any number of readers each keep their own last-seen value.

On the vocoder side, a cached `gainsVersion` plus a `gainsCopied` flag covers the first frame, since version 0 could otherwise match spuriously. Those cached values probably need resetting when `vocoder_init` rebuilds the buffers, because the copy lives in the rebuilt `buffers.gains`. That still needs checking.

A writer racing mid-copy gets the counter bumped after its stores, so the next frame recopies.

Tests should pin down three things:
- repeated frames with unchanged gains give identical output;
- a `eq_setbands` between frames is picked up on the very next frame;
- re-enabling after a re-init uses the fresh table.